The flatten command's self-check, which renders the original and the flattened page and compares them plate by plate, is tested today only through the comparison itself. It is never tested through the command. Nothing shows that a flattening which prints the same exits 0 with the report saying so. Nothing shows that a broken flat colour is caught, makes the command exit 4, and leaves a report naming the plate that differs and by how much. We need a test of that end-to-end path, and a way to break a flattening on purpose inside it.

Today the file action runs the flattening in RunOnPage. After that it counts the inserted objects and compares the page against the original when verify is set. The existing test, VerifyTellsWhetherPagesPrintTheSame, checks the per-separation numbers, such as Magenta with a maxDifference of 255. Nothing drives the whole command with verify on and reads back the exit code and the JSON report. The trouble is that a correct flattener never produces a mismatch, so the failure branch of the command can't be reached from a test without some way to damage the output.

I'll add a std::function field, afterFlattening, to FileSettings. RunOnPage calls it with the page's inserted objects right after the flatten action returns and before the objects are counted or the page is written. That makes the hook's changes part of what the self-check sees. Corrupting the input file instead would change the original as well, so both sides would still match. Mocking the renderer would skip the very comparison I want covered. Since pages can flatten on worker threads, the hook runs on the flattening thread, and I'll document that in the field's comment. The test mutates only objects passed to it, so that should be fine.

The test writes the flyer and runs RunPageAction("flatten") with verify on and a report path. It expects kDone and printsTheSame true under pages[0].verification. It then sets the hook to find the first inserted Path with a FlatPaint fill and replace the fill with Magenta at 0.4, returning after that one object. The second run should return kPrintsDifferently. printsTheSame should be false, and the Magenta separation's maxDifference should be close to 102, which is 40% of 255, within 2 to allow for rounding. Magenta starts at -1 so that a missing plate fails the check. The test needs the Commands, Options, Builder and nlohmann json headers.